The shift log's headings can say the wrong thing. They always show the targets of the reference currently chosen in the box, even when the rows underneath were measured against a different reference, or against several. The thickness and relief headings also give no unit. A reopened shift's XLS shows plain headings even though every row is of one reference. Separately, a plate that has already been ended with its identifier and verdict can apparently still be edited by Add, F6, Solid or Relief. The reference list also does not pick up references added in the material editor.

Headings should describe what the rows are actually judged against. A finished plate should be frozen. The reference list should stay current without losing the operator's choice.

Today `SetRefs` builds the headings from `ChosenReference()`, whatever is in `Referencebx` at that moment. It passes `FrmMain->Units` to `jobstat::ReferenceHeader`, not the reference's own units. Afterwards it looks at the rows only to replace the first heading with the ruling unit(s) of the references they name. Two things go wrong as a result. Switching the box in the middle of a plate relabels the whole grid with the new reference's targets. And a grid holding rows of two references still shows one reference's targets as if they applied to all. The thickness and relief headings also carry no length unit, so "1.140" could be millimetres or inches.

I want the headings to follow the rows that hold values. A row counts as holding values if any cell from column 3 up to the one before the identifier column is non-empty. Each such row is judged against the reference named in its column 2, or against the chosen one if that cell is empty.

- If there are no such rows, the chosen reference gives the headings, as now.
- If every such row names one reference still in the material table, that reference's targets are shown, in its own units.
- Otherwise the plain headings are used, with unit lists joined by " / " (for example "L/Inch / L/cm" and "TH1 inch / mm").
- A reference no longer in the table contributes "?".

I prefer this to keeping the headings on the chosen reference and only patching units. That is what the current unit-joining already attempts, and it still mislabels the targets.

The XLS export takes its headings from the grid, so the reopened-shift test must change. The sheet's header at column 4 becomes "50.00%" rather than "DOT1", because every row there is Flexo's. It should also equal the grid's own cell. In the columns test, the TH1/REL1 headings with no reference name the unit that `InchUnitsOf(TUnitQuantity::Length, FrmMain->Units)` chooses. With the Flexo reference they read "1.140 mm" and "0.600 mm".

For the finished plate I intend to track which row was ended, as a field reset in `SetTabs`. Once it is set, Add, the main window's F6 path (`AddtoStatistics1Click`, `DoAddmess`), Solid and Relief must leave that row untouched. That holds even when a value cell of the finished row was clicked first. No identifier dialog may appear, `ValGridTolMask` and the plate's XML must stay unchanged, Add must stay disabled, and the status bar should say why. New plate must still start the next row normally. I'll build the test as a table of actions with `std::function`, each compared against a snapshot of the row and the XML bytes. That needs `<functional>`.

For the reference list, `FormActivate` should refill `Referencebx` from the material table each time, keeping the current choice by name. A reference added later then shows up at once, and New plate stays enabled. I still need to check what `FormActivate` currently does with the box, and whether refilling it fires the change handler and resets anything.

The tests should pin down several cases:
- Headings with no rows.
- A reference switched mid-plate, where the rows stay Flexo A's in both grid and XLS.
- Mixed rows after a second plate.
- The "?" form after deleting Flexo B and calling `SetRefs`.
- The frozen finished row under each edit path.
- The reference list's order and kept selection.